Today the editor and the command line each build the form's typed values separately, and form validation reports only the first problem it finds. A command-line write should be able to see every rule the resulting record breaks. It can then warn about values it leaves untouched without refusing the write. Both faces should fill the form from one shared description of the fields, so they cannot drift apart.

Right now record_edit has its own formValues, which fills FormValues by hand: comment, each port's peer port, timeout, event byte, local port and addresses, and the main addresses. The editor presumably does the same from its controls. Each list can miss a field the catalogue gains. I want one builder in the form header that walks record_fields::all() and every port of a per-port field. For each field the form takes as text, it asks a TypedText callback. That needs a non-const FormValues::typed that returns a writable pointer, and the const one can forward to it. On top of that sits a record-based overload. It shows numbers in decimal, addresses dotted and texts as Latin-1 bytes, with the password passed in and the record's own Situation. The old record_edit version then goes away, and its callers need a look.

validate() stops at the first failure. For the command line's warnings I need all of them, so I add problems(). It should give at most one per field (its first) and then the combinations, in the same order validate() uses. validate() should equal the first element. The simplest way is to give checkFields an optional collector and move the Multi IP and MD5/PPPoE checks into a list-returning helper. That list stays empty when checkCombinations is off. Tests should pin three things: that validate() equals problems().front(), that the order holds when several fields break rules at once, and that each field appears only once.